The sources use no single formatting style. In this file, short guards and loop bodies sit on the same line as their if, for or while, while other parts of the project put them on the next line. Brace placement, line wrapping and constructor initialiser layout also differ from file to file. This makes reviews noisy and the code harder to scan. I want one consistent style applied everywhere, with controlled statements always on their own indented line, and no change at all in what the code does.

This file is dense with one-line guards. CreateUnprintableArea, FillUnprintableArea, AreCopyableBitmaps, CopyBmpToTphWidth, PlaceBmpOnTphWidth, ApplyUnprintableArea, ExtractRGBToK and SkipBlankLine all open with checks such as `if (lpMask == nullptr) return;`, with the body on the condition's line. Loops do the same: the per-column memcpy loops in CopyBmpToTphWidth, the pixel test in ExtractRGBToK, and the two scanning while loops in SkipBlankLine that look for the first and last rows with dye. Some multi-line conditions already put their `return false;` on its own line. So even within this one file the style is mixed.

The cause is that no single style has been applied across the tree. Elsewhere, code such as MakeTexturePlane already writes `if (!lpK)` with the return on the next line. Other files differ in other ways: Allman braces on function definitions, one initialiser per line in the CVLSharpen constructor, and one-line destructor bodies. I want all of these to follow one set of rules: opening braces on the same line, controlled statements on their own line, the wider line limit that some files already use, and short initialiser lists packed together.

I'll run the formatter over the whole project in one pass rather than fixing lines by hand. Hand edits would drift again with the next contributor. I'm not adding braces around the single-statement bodies, even though putting them on separate lines invites that. Bracing would touch many more lines, it isn't what the rest of the code does, and it goes beyond a layout change. The rule here is only that a controlled statement never shares a line with its condition.

Nested unbraced constructs need the most care, because the new indentation must show the same nesting the compiler already sees. In PlaceBmpOnTphWidth, a range-for over the three placement values controls an if that returns false. In ApplyUnprintableArea and ExtractRGBToK, a for controls an if whose body is a memset or a store. None of these has an else, so there is no dangling-else question. Each inner statement simply indents one level deeper than its if, which is one level deeper than its for.

In SkipBlankLine, the loop `while (IsRowBlank(dwPlaneBottom - 1))` and the early `continue` must stay exactly as they are, just split across lines. The same goes for the `continue` and both `break`s inside the rectangle loop of FillUnprintableArea. Long memcpy argument lists that already wrap stay wrapped, because they still exceed the limit. I must not reorder or merge any statement while reformatting.

The other files get the same pass in the same change, so the style flips once for the whole tree. This includes the diffusion code, where the ternary in RowPixel and the Quantise call get re-wrapped. It also includes the job code, where the brace and comment spacing change, and the sharpen filter, where the constructor and the one-line functions change. Because nothing should change in behaviour, the existing tests are the main check, and they must pass without any edits. It is also worth adding a formatting check that fails when a file doesn't match the configured style, so the inconsistency can't creep back. Comparing the compiled objects before and after would be a further sanity check, where the toolchain allows it.